The simulated machine cannot reproduce how a real Bluetooth headset behaves: its audio device shows up a few seconds after the link connects. Tests need this so they can check device selection of paired headphones end to end, in virtual time. That covers connecting first, then waiting for audio, then switching output.

Today the simulated Bluetooth stack can connect to a paired address, and the simulated audio system can add a device. Nothing ties the two together, so a test of selecting headphones never sees their output appear. I want a SimulatedMachine method that registers a connection hook on bluetooth_ for a given address. After each successful connection, the hook adds the given ScenarioDevice `seconds` later on a MainQueue. In tests that queue is the harness's virtual-time main queue.

Threading is the catch. The hook fires on the connecting thread, but timers can only be set on the queue's own thread. So the hook first posts to `time`, and only there calls `after`. I capture the raw audio pointer and the queue by reference, so `time` must outlive the connections, and I will say so in the header. Reconnecting must not duplicate the device, so I add it only when deviceID(uid) is 0.

The test should pin down three things. While the connection is held, the label reads "正在连接…". Once it completes, the label reads "等待音频就绪…". After the delay, the output switches to the headphones and the label is cleared.